The single include that graphical composition and the page builder rely on leaves out the page builder's own services: component expansion, time-field and condition-binding resolution, the event check, binding assignment and instance overrides. Callers have to pull those headers in one by one. Those services should be reachable from the one include, and its header comment should list them next to the others.

The header now brings in builder.h and the configuration, engine and analysis headers, and its comment covers the contract engine, draft context, indexed references and the other groups. None of builderbindings.h, builderevents.h, builderexpansion.h or builderoverrides.h is included. I can't simply add them, because overrideScope is declared twice. The expansion header has a public struct with std::string fields. The expansion walk has its own private struct with string_view id/root fields and a path. Pulling both headers into one translation unit, and into the walk's file too, would redefine the type. So I make one overrideScope in builderoverrides.h with instanceID, rootID, overrides, used and path. It gets find(id, key), which holds the match logic the walk now writes inline: the instance answers to the root id, and a descendant below the instance answers to its id after the dot. It also gets unused(), which returns the first override key no widget applied and tolerates null or non-object overrides. Then I delete the other two definitions, and the walk keeps its kUnknownOverride failure by calling unused(). The extra Issue-path field stays empty for walks that don't report Issues.

After that, the umbrella gains the four includes and a "page builder" line in its comment. A test should pin down that "ix" is not below "i", that "i.x.y" maps to key "x.y", and that unrelated or empty ids find nothing. It should also check that an empty-string key can be the unused one, and that a default scope reports none.